The POS category bar keeps its own private table that maps a category's stored icon key to the icon it displays. Any unknown key falls back to a generic "category" icon. Other screens that show category icons probably need the same mapping, and separate copies can drift apart. The category bar should resolve icons from one shared catalog-level definition so every view agrees.

Right now CategoryBarModel::iconFor builds a static QHash inline. Most keys map to themselves. A few aliases collapse onto another icon: local_drink becomes local_cafe, fastfood becomes lunch_dining, and styler becomes checkroom. Anything not listed returns "category". Because the table lives inside the POS model, another place that needs to turn a category key into an icon has to copy it. There is already a shared core/catalog/category_color.h for colours, so icons should live beside it in the catalog layer rather than in a UI model. I'll move the table into a new core/catalog/category_icon header with a free function categoryIconFor. iconFor stays as a thin static wrapper, so existing callers, and QML if it uses iconFor, keep working without changes.

The shared function must keep exactly the same entries, aliases and "category" fallback, including for an empty key, so the bar looks the same as before. The new source file also has to be added to the build, and other places that map icon keys are worth a look to see if they can use the shared function. A test should check every listed key, each alias, and the fallback for unknown and empty keys. It should also check that iconFor and categoryIconFor return the same results.